Numbers written with a radix prefix and a blank after the ampersand, such as "& H1F" or "& O17", currently parse as zero. Blanks are ignored everywhere else in a number, so these should read as hex and octal values exactly like "&H1F" and "&O17".

In Parse_Number_Slow, after skip_blanks, the radix branch looks for '&' and then checks p[1] directly for H/h or O/o before handing p + 2 to Parse_Radix. Any blank between the ampersand and the letter makes p[1] a space, so the branch returns 0.0. That contradicts the rule the parser follows elsewhere, where blanks are skipped anywhere. A lone '&' at the very end fails the p + 1 != end test, so it skips the radix branch entirely and never reaches that return.

Rather than adding another fixed-offset special case, I step past the '&', call the existing skip_blanks lambda again, and test *p. That reuses the blank rule already in the function. If nothing follows, the result is 0.0; if the letter is neither H nor O, the result stays 0.0, as before. Tests should cover "& H1F", "&  o17", "&H1F", a lone "&", "& " and "&X1", and check that lowercase letters still work.